The main window forgets work too easily. There is no undo. Closing the program, or loading another configuration, throws away unsaved edits without asking. Saving always opens a dialog, even when a file is already in use. The file dialogs always start in the default configuration folder. There is no list of recently used files. Opening a .ksc file from the command line or from the file manager does nothing, and when a copy of the program is already running it is only brought to the front. I want edits tracked with undo and redo, a "Save changes?" question before anything is discarded, and Ctrl+S to save to the current file. I also want Ctrl+P to print the overview sheet, an About box, recent files offered from the load button, the last used folder remembered, and files passed on the command line opened, including by a copy that is already running. This matters because people lose configurations they have spent time on.

Today TMainForm keeps only FFileName, the file last loaded or saved, and exposes it through FileName(). Nothing records whether the pages differ from that file. btnSaveFileClick always asks for a name, and btnLoadFileClick replaces the settings straight away. The config folder comes from a free helper that only knows the application path. The window cannot be told which file it is on, whether it is modified, or how to return to an earlier state.

For undo I plan to record snapshots, not per-control commands. The form has many editors spread across relay pages, the tariff and the general page. A QUndoStack with one command type per control would touch every handler. The settings can already be serialized, so Snapshot() returns a std::vector<uint8_t> of the current state, and RestoreSnapshot() puts one back. A TEditHistory object, owned through a const unique_ptr, holds the list of snapshots and a marker for the unmodified state. IsModified() compares against that marker, and MarkUnmodified() moves it after a save. I will put this in its own source file, MainHistoryFrm.cpp.

WatchEdits() connects the editors so that a change calls ScheduleEditRecord(). The FEditPending flag lets a burst of signals become one history entry rather than one per keystroke. FRestoring stops the restore itself from being recorded as a new edit. A risk I need to handle is that children lose focus during destruction and emit signals into a half-destroyed form. The destructor should therefore disconnect every child from this before anything else is torn down.

Loading and saving become functions that take an optional name. SaveConfiguration(QString) returns whether the file was written, so that SaveToCurrentFile and ConfirmSaveChanges can refuse to go on after a failed save. After a save I have to take the path that the save reports back, because it includes any extension the save added, and use it for the recent list, the caption and FFileName. LoadConfiguration asks the save question first. ConfigFolder becomes a member so it can prefer FRecent.LastFolder when that folder still exists. FileUsed updates both the last folder and the recent list. The recent list feeds a QMenu on the load button. ApplyKeyboardHelp has to run again when the device version changes, since the mode list can gain or lose its pulse entry. closeEvent also asks the save question once the port check has passed.

Member order needs care. FHistory is initialized in the constructor after FOptions, so I declare it after FOptions to keep initialization in declaration order. FFileName then sits with the rest of the history state. The header needs <vector>, the recent-files header, and forward declarations for QMenu and TEditHistory. Outside this class, main has to pass a positional file argument to the running instance, and connect the Handover signal to OpenFromCommandLine. The text table also needs the new strings.

Tests should check the following. After construction, a load, and a save, IsModified() is false. A single edit makes it true, and undo makes it false again. Redo returns to the edited state. Restoring a snapshot creates no new entry. A save that adds the extension records the path with the extension. Recent files come newest first with no duplicates. Cancelling the save question keeps both the window and the current file.